The damage tests check several related actor fields one by one after each step: hit count, state, pending state, and how many times the actor has been shown. When one of them fails, the output names only that field. The reader has to run the test again to see whether the whole snapshot is wrong or just one value. I want each group of related values checked in a single assertion, so a failure prints every value at that moment next to what was expected. This makes regressions in the damage manager's state changes faster to diagnose.

Today the test EventsLowerTheHealthUntilItIsGone checks m_Actor.hitCount, m_Actor.state and Shown() with separate EXPECT_EQ calls, each compared to its own literal (2u, 1, 2u). Later it does the same for state and Shown() after SetHealth drops health to zero (2 and 4u). TheWorkerLeavesNodesAndPropValuesToTheMainThread checks state, pendingState and Shown() twice in separate calls. The first time is after ThreadUpdateManager, where it expects 0, 2 and 1. The second time is after UpdateManager, where it expects 2, -1 and 4. These values belong together: they describe one step of the actor's state machine. Separate assertions report them one at a time.

I'll put each group into a std::vector<i64> and compare it against a vector of the expected values. gtest prints both vectors in full when they differ, so one failure shows the whole snapshot. I use i64 so the unsigned counts (hitCount is u32, Shown() was compared to unsigned literals) and the signed state fields fit in one element type. pendingState can be -1, so the type must be signed. Wider is fine for all of them. Another option is a single EXPECT_TRUE with the conditions joined by &&. That is shorter, but on failure it only says the expression was false and shows no values, so it is less useful here. Health stays in its own EXPECT_FLOAT_EQ or EXPECT_EQ, because a float does not belong in an integer vector and the float comparison has its own meaning. The PropHealth() checks are left alone for the same reason.

The expected numbers must stay exactly as they are, including the order. Only the way they are asserted changes, not what the test pins down. The surrounding steps stay the same: the out-of-reach Post and the hits snapshot after the actor is destroyed. I'll check that i64 is available in this test file, as it is probably a project typedef already in use here.